When a handler fails, the window reports it in a modal message box titled "Draw dots". The box takes the focus away from the box or button the person was using. It also stops all work until it is dismissed, and it stands apart from whatever caused it. Reports should instead appear inside the window, next to the control that raised them. They should leave the focus where it was and reach screen readers as an alert. They should go away easily. Anything a handler throws, not only our own refusals, should be reported in plain words, and the program should keep running afterwards.

Today a failing handler ends up in a QMessageBox. The test for it, realMessageBoxShowsTheReport, closes that box with a QTimer from inside the box's own event loop and checks the title "Draw dots". The other test, reportWaitsForTheMouseButtonToBeReleased, shows that the report is held back while a mouse button is down and shown on release. That hold exists because a modal box must not open in the middle of a press. Even so, the box is modal and takes the focus. The colour-list tests already treat "a message box of ours opens" as a focus move that must not count as leaving the list. That is a sign of how much the box disturbs the form.

What I want is a non-modal report that is a child of the window. It carries the object name "ErrorReport" and holds its text in a QLabel. Because it is an ordinary widget, the fixture can stop installing a reporter through setErrorReporter. Instead it can install an application event filter that records the label text on each Show of a widget with that name. It can also read the reports that are visible right now. Tests then check what a person really sees, not a string handed to a hook. The modal box is the thing I am removing, so I do not want to keep it behind a switch.

To place the report beside its control, the report has to know which control raised it. So runHandler has to take the source widget along with the callable, and every caller and test changes to pass it. For placement, the report must stay inside the window's rect. It must not overlap any direct child that takes focus; it may cover part of the drawing surface. Its vertical centre must sit closer to the source than half the window height. The report and every widget inside it use Qt::NoFocus, so the focus stays on Text3 or cmdDraw. Its accessible interface must give the role AlertMessage and use the message as its Name.

Taking the report away has several paths. Escape removes it, but only while a report is showing. After that, Escape must belong to the line edit again. So a later Escape followed by 7 must leave "07" with exactly one textEdited signal. A click on the report removes it. A later handler that runs to its end removes it, which means a successful run clears the stale report. A newer failure replaces the old one instead of stacking, so at most one report shows. If two failures arise while a button is held, only the newer one appears after release. None of these paths may move the focus, except in the held-button case, where the press itself may.

The catch in runHandler must widen. A FormsError keeps its own text. A std::exception gets "Something went wrong inside the program: " followed by what(). std::bad_alloc gets its own sentence about running out of memory. Anything else gets a generic sentence. Both of the last two say that what was drawn so far is kept. bad_alloc has to be caught before the general std::exception. After any of these, the form must still accept coordinates and draw. Separately, range messages should name the real limits in full precision. That is why the single-precision bound text becomes -3.4028234663852886e38 and 3.4028234663852886e38, and the conversion tests probably need matching updates.

The tests should pin all of this down with data rows. Reports must show beside both a typed thickness and a press of Draw. Every way of taking a report away needs a row, including the Escape hand-back check. Each kind of thrown value needs a row, followed by a real draw that lands exactly one dot. The colour-list focus test should rename its case to a report appearing, and it should still show that this does not count as leaving the list.